Two gaps in backup and restore need closing. When the backup folder is a folder above the program folder, or the root, the backup can leave everything out. It still renames the result into a finished archive, even one without data.pvx. That archive is useless, and nobody is told.

A restore cut off part-way through moving files must be recoverable at the next start, even if that start is itself cut off. The till should also tell the user at start-up what it did with such a restore. Today that happens silently.

The file list for a backup leaves out the backup folder's files when that folder lies inside the program folder. The only special case today is a backup folder equal to the program folder. In every other case the backup folder's real path plus a slash is kept as the prefix to skip. If the backup folder holds the program folder, that prefix matches every file, so the archive comes out empty. It is still renamed from ".part" to its final name and looks like a good backup.

I'll keep the prefix only when it is strictly longer than the program folder's path and starts with it. Before renaming, the archive gets synced, and I'll check through its directory that it holds data.pvx (veriTabaniVar). An archive without the database is never a backup. A size check would miss the empty-database case, so checking for that one entry is the direct test. The header comment has to say both of these.

The restore keeps a journal in its scratch folder. Today that is a single record, the Islem struct written through QSaveFile: the application_id marks plus the list of files moved into place. I'd rather not rely on the exact moment that record is written. Each move should be written to the journal before it happens and marked once it is done. Then a start that finds an interrupted restore knows exactly which files are in place and which are still aside.

That journal logic belongs in its own unit (islemgunlugu.h), not inlined here. The cleanup at start is made of the same moves, so it must be safe to cut off as well. The next start then finishes it from the journal and the database commit, whichever side of the commit the restore stopped on. That lets the private rename helper, the old Islem journal code, the kIslemDosyasi and kEski constants and their includes go.

artiklariTemizle will return a sentence describing what it did, or "" when there was nothing. main shows it in an information box, or prints it under `--dene`, before anything else. The lock-file change in main shares that same box helper.

For tests, the "dosyaTasindi" hook now fires after each file, not once. A test should stop there after the first and after the last file and check that the next start either completes or fully undoes the restore. It should also stop again during that cleanup and check that the start after it finishes the job. On the backup side, tests should use a backup folder set to the program folder's parent and to the program folder itself, check that data.pvx is in the archive, and check that an archive without it is left as ".part", not renamed.